Printing to a file fails or writes to the wrong place when the chosen output file name is not valid UTF-8, for example a folder with a Latin-1 name. The output file name should be passed through byte for byte, exactly as the filesystem spells it. The device's header comments should say this and describe the spool file and the file handed to the print queue correctly.

Today beginDoc takes the printer's output file name with toStdString, which converts it to UTF-8. It then opens the spool with that name and a ".pdf" suffix, and points the printer at the spool's path through fromStdString. A name whose bytes are not UTF-8 does not come through that conversion intact, so the final rename can land on a different file or fail. I will read the name with TextToFileName, the same way the audit form now reads its field. The spool path then goes back to the printer with fromLatin1, which probably works because the path is a plain ASCII name under /proc.

The header has to match this. The spool is now a nameless file. The queue submitter no longer gets a temporary file that is removed afterwards. It gets the spool's /proc name, which is valid only for the duration of the call. A test should print into a folder with a non-UTF-8 name and check that exactly the expected file appears. It should also check that an aborted or failed run leaves no file behind.